When a 16-bit picture is stamped and saved as JPEG, BMP or WebP, the image is still decoded at full depth even though those formats keep at most 8 bits a sample. Very large pictures then use far more memory than the output needs. The depth should be reduced up front where the picture's format allows.

Today CImageFile wraps a GpImage record and leaves it as loaded. The pixels are decoded at full depth on first draw, and ImageSaver::prepare narrows wide formats only afterwards, at encode time. For a 16-bit PNG headed to an 8-bit-only encoder, the full-depth buffer is pure waste. The imaging layer can now decode a PNG row by row at 8 bits through GpImage::reduceToEightBits, but only before pixels exist. So the file wrapper needs a hook, called right after loading and before DecodeNow, that asks whether the chosen encoder stores only 8 bits.

I add ReduceForEncoder(const CLSID&). It does nothing when no record is loaded. Otherwise it checks ImageSaver::storesEightBitsOnly(encoder) and then calls reduceToEightBits on the record. I ignore that call's false return, because non-PNG or already-decoded images simply stay as they are. CStampedItem::Load passes the encoder through.

A test should check two things. A 16-bit PNG loaded for JPEG output should report an 8-bit GetPixelFormat. The same PNG loaded for an encoder that does not store only 8 bits should keep its 16-bit format.